A receiver list that holds a NUL character, such as the relay fuzz seed sending to several numbers, gets the comma-text parser stuck instead of answered. Every character the parser meets should either go into an item or be skipped. Receiver lists with control characters should be refused with "接收手机号码含有控制字符！", while tabs and line breaks still separate numbers.

Today isBlank counts only code points 1 through space as blanks. The unquoted-item scan stops at anything at or below space. NUL therefore falls in a gap: the separator skipping doesn't pass over it, and the item scan ends on it at once. The parser probably takes an empty item and never advances past it. I'm making isBlank cover everything at or below space, NUL included. The unquoted scan will use isBlank instead of its own comparison, so the two tests can't drift apart again. A NUL then acts like any other separator and the loop always moves on.

Parsing alone isn't enough. ParseReceivers and rule checking should refuse Other_Control characters other than tab, CR and LF, and stored lists need the same rule through triggers. I'm also pulling per-item quoting out into CommaTextItem with an alwaysQuote option, for callers that build comma text one item at a time. It gets a false default so GetCommaText's output doesn't change. Tests should cover a NUL alone, a NUL between numbers, DEL and C1 characters being refused, and a tab/CRLF list sending to two numbers. A server-level test should show the NUL seed gets answered and the server keeps responding.